When the pulse callback passed to run_on_threads throws, the exception leaves the function while helper threads are still running and not joined, which can terminate the process. A throwing pulse should stop pulsing and surface its error only after every helper thread has finished.

Right now run_on_threads runs work() on the calling thread and then, if a pulse is given, waits on done in 5 millisecond slices until finished equals helpers.size(), calling pulse() with the lock released between waits. If pulse() throws, the exception unwinds straight out of that loop and skips the join loop. The helper std::thread objects are then destroyed while still joinable, which calls std::terminate. Catching the exception and rethrowing it at once would have the same flaw.

So I catch it into a std::exception_ptr, stop calling pulse after the first failure but keep waiting until all helpers finish, join them as usual, and only then rethrow. Later pulses are skipped, and only the first error is kept. The normal path, with no exception, still returns true. I need to include <exception>. A test should use a pulse that throws while helpers are still busy, check that the same exception reaches the caller, and check that every helper ran to completion first.